The test showing that a member's consensus frames keep flowing while its transfer request waits at the write gate builds heartbeats that announce decided slots 7, 8 and 9. That member has just asked for a transfer from slot 0, so it has decided nothing. Now that the consensus core treats the decided slot a message shows as what its sender reports, the test's member contradicts itself. The test should send heartbeats that fit a member that decided nothing, and still show that each one got through behind the request.

Today `ask_then_beat` writes a transfer request for slot 0, then a heartbeat with ballot round 1 and `decided_slot` set to the given commit. `waiting_with_commit` then waits for `node->leader_commit` to reach that value while the transfer is served to member 2 and a pin sits at the gate. The check is only meant to prove the heartbeat was handled while the request waited. But a decided slot is no longer a harmless marker. `note_acknowledged` now takes the value from `paxos_shown_decided` for heartbeats as well as other kinds, so a made-up 7 claims member 2 decided slots it is at the same moment asking to be sent. The test should not rest on a sender that contradicts itself, whatever the node does with that claim.

I need another effect of the heartbeat that I can observe and that is fine for a member with nothing decided. The ballot's round works. I put the argument into `Ballot{round, 2, 2}` and leave `decided_slot` at its default. Then I wait on `node->engine->core->highest_round_seen` equal to the round, together with the same `transfer_serving == 2` and gate-head conditions. Rounds 7, 8 and 9 only go up across the three calls, so each wait sees the newest heartbeat and not an earlier one. I rename the helper to `waiting_with_round` and fix the comment to say why the heartbeat carries no decided slot.

The rest of the test should stay as it is: the second request must not queue a second pin, and after the gate is held again a third request and heartbeat are still handled. I am assuming `highest_round_seen` moves up on a heartbeat's ballot. That needs a look in the core before I rely on it.